When a device reports a file name that contains an unpaired UTF-16 surrogate, safeFileName passes it through unchanged. A lone surrogate cannot be encoded on disk, so the file ends up saved under a different name than the one reported. Such characters should become "_", like control characters do. Valid surrogate pairs, such as emoji, must stay intact.

Today safeFileName walks the name one QChar at a time. It replaces '/', '\\', code units below 0x20 and 0x7f with '_' and appends everything else. A high or low surrogate that has no partner therefore goes straight into the result. When that name is turned into a filesystem path, the stray surrogate has no valid encoding, so the on-disk name differs from the string we report. I want the string we return to be exactly what gets written.

I switch to an index loop so I can look ahead. If a high surrogate is followed by a low one, I append both and skip past the pair. Any other surrogate, high or low, is treated as unsafe and becomes '_'. A range-for over QChar can't tell a paired surrogate from a lone one, which is why the index loop is needed. The header comment needs to list unpaired surrogates alongside the other replaced characters. The test should cover a lone high surrogate followed by an ordinary letter, and a lone low surrogate followed by ".jpg": "a", 0xD800, "b", 0xDC00, ".jpg" must give "a_b_.jpg". A test that a valid pair survives would also be worth adding.